The code that writes pak archives and builds collection (DC3) blobs assembles its output in a different way at nearly every step. Some parts insert one range at a time, the name table is pushed byte by byte, and the collection's block record is grown through a chain of resizes and pushes. The result is hard to check against the record layout and does more buffer growth than needed. I want every piece appended the same way, and the record filled at its documented field positions. The bytes produced for any archive or collection must stay exactly the same.

Today, `PutWord` copies a value into a small array and inserts it. `CompressedEntry` inserts the whole Lzo1x stream. `Finish` pushes the name length and then pushes each masked name character one at a time. `MakeCollection` builds the DC3 header from explicit low and high bytes of `kDc3FormatMark` followed by 1 and 0. It then builds the block record in steps: two words, a resize to 12, a push of `kDc3InfoBlockType`, a resize to 27, and a final word. That places the position at offset 0, the compressed length at 4, the block type at 12 and the uncompressed text size at 27. The layout is only visible if you replay those steps in your head.

I'll add one small append helper. It resizes the vector once and copies the data in with a single `memcpy`. `PutWord` becomes a thin call to it. This is the same idea as the IniFile work going on alongside, where lines share one buffer so that loading costs a few allocations. Here it means every append grows the buffer once. I'd rather use one primitive than keep mixing insert with push_back, because a single path is easier to reason about. For the name table, I mask a copy of the name first and then append the length byte and the name bytes as two blocks. For the record, a zeroed fixed-size array written at fixed offsets states the layout directly. The old resize steps left it implicit. The array is sized by the DC3 record size constant. I still need to confirm that this constant matches what the reader expects. The last field ends at offset 31, so the constant must be exactly that, or the record will change size.

There are a few edge cases. An empty stream or an empty name means calling `memcpy` with a possibly null pointer and length zero, so the helper skips the copy when `n` is zero. The header now comes from a `uint16_t` pair copied in host byte order, where it used to be spelled out little-endian. That matches what `PutWord` already assumes, since it also copies a `uint32_t` raw. So this adds no new dependency on byte order, but it does drop the one place that was explicit about it. Names longer than 255 characters are still cut to a `uint8_t` length, just as before. I'm not changing that here.

Nothing outside this file has to change for this. The function signatures stay as they are, and the GroupLine and IniFile changes are separate pieces of the same cleanup. Callers of `PakWriter`, `CompressedEntry` and `MakeCollection` should see identical output.

Tests should pin the bytes exactly. They should check a collection's header, the block bytes, and each record field at offsets 0, 4, 12 and 27, with zeros everywhere else. They should also read a written archive back and compare names, dates, offsets and sizes. Cases with an empty name and empty content should be included, because those exercise the zero-length append.